The refine and remesh entry points in the Python binding each begin by working out the triangle limit, building the size metric and reading the input points, triangles and patches, and they do it with the same three statements copied into both. The two copies have to stay in step by hand, and one could change while the other is forgotten. I want that shared setup written in a single place that both runs use, with no change in what either run computes or reports. This matters because other parts of the project are being deduplicated too.

Today `refine_model` and `remesh_model` each call `triangle_limit(arguments)`, then `make_metric<D>(arguments.size)`, then `read_input<D>` on the points, triangles and patches, always in that order. After that the two diverge. `refine_model` sets order and origin recording and installs a progress callback that captures `limit` and an `over_limit` flag. `remesh_model` sets iterations and feature angle and installs its own callback. That opening block is the same in both, so that is what I want to put in one place.

I'll add a small aggregate templated on `D`, holding the limit, the metric as a `std::unique_ptr<Metric<D>>` and the `InputArrays<D>`, plus a `prepare<D>` function that fills it. The order inside the function stays limit, metric, input, so any error from the limit check still comes before any input is read. A structured binding would be the tidier way to unpack it, but the lambdas that come next capture `limit`, and before C++20 a structured binding cannot be captured by a lambda. So I'll copy `limit` into a plain `const double` and bind `metric` and `input` as const references into the `prepared` object. A short comment will say why. `prepared` lives for the whole function body, so those references stay valid wherever the old locals were used. `metric` becomes a reference to a const `unique_ptr`, not a const `unique_ptr` itself, and dereferencing it works the same.

No behaviour should change. I'll check that `make_metric` really returns a `unique_ptr<Metric<D>>`, because the member type is written out. The existing Python tests for refine and remesh, covering progress, the triangle limit and the outputs, should pass unchanged, and they are the test that matters here.